The auto-balance test in the engine suite reaches into an internal kernels header and calls the per-byte balance helper directly to check what a mid-point pixel becomes. The test should exercise only the public engine, so that it survives internal refactors. It should still prove that a pixel sitting at the mid-point maps to 128, and that bytes past the image are left untouched.

The StretchesAboutTheMidPoint test builds 100 grey pixels, 50 at 100 and 50 at 150, then adds a trailing 126 pixel outside the image to check that AutoBalance leaves it alone. To show that the mid-point value becomes 128, it includes TonwellKernels.h and calls tonwell::kernels::BalanceByte(126, 126, 5.1). That ties the test to an internal header and never checks that the engine itself produces 128. I want to drop the include and make the engine show it instead. I will add one real pixel of 126 to the image, making it 101 pixels wide with stride 303, and keep another 126 pixel past the end as the outside-the-image guard.

The risk is that the extra pixel changes the measured band. I expect that a single 126 pixel shifts no percentile, but I'd rather check that than trust it. So before balancing I call Measure(engine) and assert lMidPoint is 126 and dScale is 255.0/50. This pins the premise and makes a failure point at the statistics, not the output bytes. After balancing, bytes[0] should still be 0 and bytes[299] still 250. The new pixel at bytes[300] should be 128, and bytes[303], outside the image, should stay 126. Measure and ExposureStatistics probably already come from the public header or the test helpers, and I need to confirm that.